The checker reports each problem only by where it starts: a line, a column and an offset. An editor integration needs more than that. It has to underline the exact word, sign or string at fault, so each problem should also say where its range ends in the text as given. The editor also needs every name in a script, with its byte range and whether a `var` declares it there, so that it can highlight and navigate names. All of these positions must agree with the ones the fixes already use, including in files that carry a config directive line.

Today `check_script` strips the config directive with `strip_config`, tokenizes with `heard` as the lexical listener, walks and concludes, and only then works out `directive_at` and `directive_length` so that `source_offset` can map lexed offsets back to the file. It sorts the findings, advances a line counter through the source, and for every finding rescans from the start of that line to count its column in characters. A `Problem` carries only a start `offset`. The fixes code has its own `end_of`, which walks `script` to find where a string literal closes.

An editor wants a range, so `Problem` needs an `end` that sits just before `fix`. Any other code that builds a `Problem` with brace initialisation probably has to change too, and I still need to check for that. Each finding gets its end in lexed text and is then mapped through `source_offset`, the same as its start. A finding tied to a token ends where that token ends, except the EOF token, which has no extent and so ends at its own offset. Lexical errors have no token, so I choose by code. An unterminated string runs to the end of its line. `CODE_TOO_MANY_TOKENS` is zero-width. Anything else is an unknown character, which takes one UTF-8 character: the lead byte plus any continuation bytes, so a multibyte character is never cut in half.

A token's end is easy except for string literals, whose text is not what is written. The fixes code already handles this, but it does so in the given text. I don't want two copies, so I'm moving the logic into a shared `token_end` declared next to `source_offset`. It works on lexed offsets through a file-level `lexed` pointer. `end_of` then becomes `source_offset(token_end(i))`. The walk past escaped quotes stays the same, and it stops at a NUL so that an unclosed literal ends where the text does.

Listing names needs exactly the same lexing, with the directive accounted for, so I'm pulling the setup into one `lex` helper. It computes `directive_at` and `directive_length` before tokenizing (this used to happen afterwards), records the lexed text, installs the given listener for the duration of the tokenize call, and returns the buffer for the caller to free. `check_script` calls it with `heard`. `name_sites` calls it with a no-op listener, so lexical errors are dropped instead of ending up in `findings`. It then takes every `TOKEN_IDENTIFIER` and marks it as a declaration when the token before it is `TOKEN_VAR`. An identifier is written exactly as its text, so its end is its start plus the text's size. The name has to be copied into a `std::string` before the lexed buffer is freed.

While I'm changing the line loop, I can drop the per-finding rescan. Because the findings are sorted by offset, one pass can keep the column as it goes: it resets to 1 at a newline and counts only bytes that are not UTF-8 continuation bytes. That gives the same columns without going back over long lines for every problem on them.

Tests should pin down several things: the end of a plain identifier; the end of a string literal containing an escaped quote; an unterminated string ending at its line break; an unknown multibyte character covering all of its bytes; a zero-width range at end of file; and correct starts and ends for problems after a directive line. Columns on lines with non-ASCII text must come out as before. `name_sites` needs checks for its `declares` flag and its ranges, and `--fixits` output should stay the same now that `end_of` goes through `token_end`.